The test file for the driver pool carries its own copies of the table helpers: a distinct-value generator per element type, a loop over leading indices, and uniform access to rank-1 and rank-2 tables. Other tests that walk person tables need the same helpers. We want one shared definition that every test uses, so the copies cannot drift apart.

Right now this test defines Distinct, ForEachLeading and Entry in its anonymous namespace. Distinct makes a per-tag value for strings, bools, Currency, floats and plain numbers. ForEachLeading calls its callback once with 0 for rank-1 tables, or with 1 through capacity(0) for rank-2 tables. Entry picks t[slot] or t(k, slot) by rank. None of this is specific to the driver pool, so keeping it here means every other test touching person tables has to copy it. I'm moving the three templates into a shared test support header, PersonTables.h under a test namespace, and pulling them in with using-declarations so the rest of this file keeps calling them unqualified.

The bodies must stay exactly as they are. If anything changed, like the 1-based leading range or the Currency offset, the expected values this test checks would shift. The header probably needs the includes for std::string, type_traits and Currency. Other tests that carry their own copies should switch over as well, and that needs checking. Existing tests passing unchanged is the real proof.